The tenant store's main header has become a grab bag: the box-name helpers sit next to the tenant-folder lock, the folder-creation check and the chown helper that the enrolment store builds on, and more enrolment pieces are on the way. Split these into focused headers so each part can be read and changed alone, while code that includes the main header keeps compiling unchanged.

Today this header declares BoxName with its read and write functions, and, under a "Folder operations" comment, the move-only TenantLock RAII wrapper around the ".lock" descriptor, plus lockTenant, ensureTenantDir (at least 0711 on "tenants", a 0700 trusted tenant folder) and chownFileToTenant, which ignores every failure. These are a separate concern from box names. I plan to move those folder declarations unchanged into their own header next to username.h. I'll give key handling and pending enrolments their own headers too. The main header will include all of them, so existing includers see the same names without edits. That is better than making each caller include the new headers: it keeps this change small and leaves call sites alone.

Nearby work fits the same direction. The atomic writer is gaining a descriptor-relative variant that writes inside a folder already opened by a checked walk. The trust-file reader's errors will name the file it actually opened instead of always saying authorized_keys, since that reader probably serves more than one file now. Where each implementation lives still needs a look, so that every moved declaration has exactly one definition. For tests, I want to confirm that everything builds against the main header alone, that lockTenant still blocks a second locker until release, and that the reader's error text names the requested file.